When an item's own process ends but other processes of that item carry on, such as installers launched indirectly, their exit codes are never checked. The only exception is the single installer the follow-up caught. A failure in any of the others goes unreported. Every process of the item that outlives the item's own process should get an exit-code warning, whether or not the follow-up caught it.

Today ItemWarnings checks the exit code of the item's own process. It checks one more only when item.followUp.outcome is Outcome::Followed, and that one is item.followUp.installer. Any other process in item.processes that keeps running after the item's process has ended is ignored. So is the installer whenever the follow-up gave up or did not run, even though it may well have failed. I need a rule for which processes count as the item's installers. Everything in item.processes would be too broad, because helpers that start and end inside the item's own lifetime are its own business and would add noise.

The rule I'm using is this: any process other than item.process that has no end, or whose end is later than the item's own end. This needs item.process to be valid (at least 0) and to have an end. If it never ended, nothing outlives it, and I skip the loop. The follow-up installer keeps the label "its installer", and the others are labelled "its process". A test should cover a lingering second process with a bad exit code and no follow-up, and a short helper that failed before the item's process ended, which should not warn. It should also check that the followed installer is still reported exactly once.